The tilted-tool collision check wrongly judges leaning ball cutters when a stock allowance is set. The path points are corner centres, yet the check places the grown cutter as if its tip sat there. It should place the cutter from the corner centre, so leaning balls are accepted or refused correctly.

Right now emitRun hands holderCheckPathTool the allowance, g.aufmass, as the tipDrop. The check then puts the model's cutter that far below the point along the axis. But a run's points are corner centres. The part's cutter is the tool grown by the allowance about that same corner circle, so its lowest point lies the ball radius, or the torus corner radius, below the point. That drop is the grown cutter's radius, not the allowance. The caller passes the wrong quantity, and it can only get it right by knowing the cutter's geometry. So I'm dropping the parameter. The check will work out the drop from the model's cutter itself, ball radius, torus corner radius or zero. emitRun then passes only rp.avoidCollisions.

For a ball there is a second problem. Its body looks the same at every axis, and the upright axis is already the three-axis position, which is clear. Sweeping the whole ball at a tilt would therefore flag chord-error contacts that mean nothing. Only the flank above the centre's plane matters. I'll sweep a flat end mill as wide as the ball, starting at the centre. The header should say this flank is made narrower by three times the larger of the model's tolerance and the smallest step. Models with sub-models probably keep their own cutters, and that still needs a look. Every test call has to lose its 0.0 argument. A new test should lean a ball 20 degrees toward a block whose top edge lies beside the flank, so that the ball keeps the allowance but the flank does not, and the check must catch it.